The test where a failed text's draft is refused by a full disk misbehaves in two ways. It ends the session by resetting the default director from the test thread. That does not match how a real quit ends a session, which stores what is still waiting, so the test's teardown does not reflect what users get. Separately, the OutOfRoom helper loops over the channels of a temporary demo team, so the loop reads freed memory. Both tests should end sessions as a quit does, and the helper should read valid data.

Right now AFailedTextWhoseDraftTheFullDiskRefusesIsNotSaidKept calls ombrel::Director::ResetDefaultDirector(nullptr) twice: once before restarting over the full-disk VFS and once at the end. A quit ends a session by storing what is waiting, and that storing touches the cache from the UI thread. A bare reset does not allow that, so the teardown probably either trips a guard or skips the store. I'm wrapping the reset in a ScopedCacheOnUiThreadAllowed inside a small local lambda, end_session, and using it at both places. A lambda keeps the scope of the allowance tight: it ends right after the reset, so it never leaks into the session that follows or into FullDiskVfs setup. I'm not adding an allowance for the whole test, because that could hide a cache access on the UI thread somewhere it shouldn't happen. Whether other tests that reset the director need the same treatment still needs a look.

In OutOfRoom's constructor, the range-for iterates over DemoTeam()["channels"]. The loop keeps alive only the outer expression's result, which is a reference into the temporary json. The temporary itself is destroyed before the loop body runs, so the loop reads dangling data. Binding DemoTeam() to a named const nlohmann::json team fixes that without copying the channels. A comment explains why, so nobody inlines it back.

The test's assertions stay the same. What it should pin down is still that the failed message isn't reported as a kept draft when the disk refuses it. The difference is that both session ends now go through the same path a quit uses.